The file helpers can read a whole file but offer no way to write one back in full. Project output, such as the rebuilt ROM or dumps, needs to be written without ever leaving a half-written file under its final name when a write fails midway. Errors should come back as the usual AppError codes.

Today the header declares FileLength, ReadWholeFile and ThrowErrno, but it has nothing for writing. The new dump and project code will produce whole files built from several pieces, such as a header and then a body. If I write them with a plain fopen on the target, a full disk or an I/O error part-way leaves a truncated file under the real name, and it could overwrite a good one. So I write into path plus ".tmp", flush, close, and only then rename it over the target. On any failure after the open I drop the handle, remove the temporary file and rethrow. Taking an initializer_list of string_view lets callers pass the parts with no concatenation copy, and it needs the two new includes.

A few edge cases. The open failure goes through ThrowErrno(true), treated as the folder case. The fclose result has to be checked separately, because buffered data can fail on close. Rename errors go through ThrowSystemError. The header comment lists codes 61, 70, 75 and 76, and it's probably worth checking that those match what ThrowErrno and ThrowSystemError really map to. Tests should cover three things: an existing file is replaced, the parts come out in order, and a failed write leaves no .tmp behind and leaves the old file untouched.